The receiver side of the simulator can parse its configurations, but nothing yet brings the receivers up from them. I need a single call that starts every configured receiver, reports where each one is listening, optionally forwards its log output, and fails clearly when a receiver cannot listen.

Right now this file only adds the receiver command-line options and turns each --receiver spec into a TReceiverConfig through receiverConfigsFromParser and receiverConfigFromSpec. Whoever gets the list still has to create a TReceiverSim for each config, call listen, and print the ports, and that loop would probably end up copied wherever receivers are started. So I am adding startReceivers next to the parsing. It takes an explicit parent, an output stream, and an optional error stream, which keeps it free of any particular main(). Each receiver is a child of parent, so the caller does not have to track ownership. If err is non-null, its logLine signal writes to err with a "receiver " prefix. If it is null, logging stays quiet.

When listen fails, I fill *error with the serial and the reason, delete that receiver, and return false. Receivers that are already listening stay alive under parent, and the caller has to decide what to do with them. On success I print one line per receiver with the serial, firmware, address, data port, and status port, and the header comment needs to describe that line too. The header also needs forward declarations for QObject and QTextStream. A test should cover the printed line for a successful start, the error text for a receiver that cannot listen, and that passing a null err is accepted.